Nothing in the tests covers damaged media. A clip whose middle stretch of bytes is corrupt, the way a bad disk or a broken transfer leaves a file, should still convert whole, the way the ffmpeg tool converts it. Every frame should be written, the frames before the damage and after the next key frame should sit at their own times, and the sound should keep its length and timeline. The test helpers need a reproducible damaged copy of a short clip with frequent key frames, with and without sound, so the audio source and encoder tests can check this behaviour.

Right now the fixture helper does one thing. MediaFixture builds a path under the test binary directory, or the temp directory if none is set, in a media-fixtures folder. It runs the ffmpeg tool with the caller's arguments plus a partial path named after the process id, and renames the result into place. If the tool fails, it removes the partial file and returns an empty string. That handles fixtures ffmpeg can generate. A damaged file, though, is a byte-level edit of an existing clip, and ffmpeg won't produce it.

I don't want to copy the partial-then-rename logic, so I'll move it into a file-local helper that takes a maker callable. The callable receives the partial path and returns whether it succeeded. MediaFixture becomes a thin wrapper that appends the partial path to the arguments and calls RunFFmpegTool. The damaged-copy fixture then becomes a second maker. It reads the clip's bytes and overwrites the span from size/3 up to 2·size/3 with output from a std::mt19937 seeded with the fixed seed declared in the header. It writes the result to the partial path and reports success from the flushed stream. Because the seed is fixed, every build produces the same file, and the rename keeps concurrent test processes from seeing a half-written file.

A few edge cases. An empty clip path means the source fixture failed, so I return empty straight away. A file under two bytes gives an empty middle third, so I refuse anything under three rather than write an undamaged "damaged" copy. For the clip itself, I'll use an 8-second 176x144 test pattern, x264 ultrafast at 4:2:0 with a key frame every 25 frames. At the pattern's 25 frames per second, that leaves whole intact seconds on either side of the damage. The sound version adds the sine tone, AAC, and -shortest. The two variants get distinct names so they cache separately.

The tests should pin down several things. The damaged audio keeps its length within a couple of percent. Samples before the damage match exactly, and samples after it stay close. At least one "ffmpeg: Damaged data passed over" line is logged. The converter, whether passing through or drawing, writes every frame, matches the original outside the damaged GOP span, and produces an audio stream as long as the picture. The audio source also needs gap-filling silence so its timeline holds.